Removing a receiver from a rack, or deleting a rack from the manager, misbehaves when the argument passed is the container's own element and that element is the object's only owner. Callers naturally write things like "remove the last receiver" this way, so removal should work correctly, dispose channels, and update counts.

My reading is that `deleteRack` and `removeReceiver` probably take their `std::shared_ptr` argument by const reference, erase the matching entry from the rack list or `receivers`, and then keep using the argument. That use might be disposing assigned channels, updating `receiverCountProvider`, or notifying listeners. If the caller passed `receivers.back()` or `manager.racks().front()` and nobody else holds a reference, the erase destroys the object while the function still refers to it. The existing test kept a local `other`, so it never hit this case. The cleanest fix is to take a strong copy before anything is erased. I can take the parameter by value, or copy it into a local as the first statement. This is more robust than reordering the erase after the bookkeeping, because later edits could easily reintroduce the ordering hazard. If the signatures change, the other call sites still need a check.

The test should cover both functions in the sole-owner case. For receivers, `removeReceiver` on `other->receivers.back()` returns true and the receiver count drops to 1. For racks, I reset the local `other` so the manager's list holds the only reference. Deleting `manager.racks().front()` must still dispose channel 33 exactly once through the installed disposer, and leave `manager.isEmpty()` true. Disposing a channel from an already-destroyed receiver would show up as a wrong or missing entry in `installed`.